The screen-tour test that walks long rows and menus in the smallest window is disabled. Its headless layout finds no search row at that size, so it cannot say where to drag or click. I want it enabled and passing, checking what a user actually meets there: the search results' movie row dragged to its last poster, a series' last season chosen, the right-click menus of a poster and of a Live TV channel row, and the subscription dialog's backdrop darkening fully. Those are the places where small windows tend to break, and right now nothing guards them.

The test builds a headless `WindowLayout` at the smallest size for each scene. It asks it where things are, then replays clicks and drags against the real window through `tour`. The recorded reason for disabling it is that the layout finds no search row. When I look at `WindowLayout`, the cached catalogue is loaded only after `FramedApp` is constructed, and that construction moves the test into a home of its own. So `load_catalog_cache` probably looks in the wrong data folder, finds nothing, and leaves an empty catalogue with no search results. I'll read the cache into a member before `f_` is built, then hand that member to `catalog_msg`. That fixes the layout itself rather than working around it in the test.

Once the search row appears, several scenes will probably still disagree with the real window. The season chip is the clearest case. The test takes the chip's place after `scroll_to_right_end`, but in the program the click that chooses the last season shows that season's single episode. The window then fits its content and comes to rest lower, so a colour check at the chip's old `y - 11` misses the highlight. I'll add a `click` to `WindowLayout` that clicks and keeps the pointer there. The test clicks the chip in the headless layout and looks it up again, and checks the colour at that second place. The real tour still clicks at the first place, because that is where the user clicks. `scroll_to_right_end` already runs frames after setting the scroll, so a lookup straight after it sees the scrolled layout. I'll fill in the series' genre and cast in `series_info` too, probably so the detail page has the same rows above the seasons that it has with real data.

The channel menu scene looks up "Channel 3" by its text. At the smallest size the list is squeezed between the category list and the channel panel, so the names are probably cut and text lookup is unreliable. I'll take the `grid##live` area and place the point by row geometry instead. That is the horizontal middle of the inner rect, three `kChannelRowPitch` down from its top, plus half a `kItemRowHeight`, which lands on the fourth row. I'll assert the area exists so a missing list fails clearly instead of clicking at (-1, -1). The scene also builds the layout twice, once only to take the point; a single layout is enough.

In the dialog scene, "Playlists" matches both the sidebar row and the screen's title. A plain `where` may return the title, and the test then clicks the sidebar at the title's y. I'll walk the matches by index until one has x within `kSidebarPanel.width`. That needs the panels header. I'll stop when the matches run out and assert the row was found in the sidebar.

Between scenes the test presses Escape to close menus. A click at the rest point closes a popup as a user would, and probably avoids Escape doing something else on the screen underneath. I'll use that after both menus.

What the test should pin down is the set of `tour.look` checks, with their text unchanged: the last season's chip coloured 0x5c28be where it comes to rest, the poster and channel menus complete up to their last items, and the backdrop fully dark. It still skips without `DISPLAY`. Every assert I add names what went missing, so a layout regression reads as such and not as a pixel mismatch.